Some lines in the print and rendering code run past the project's column limit, and the formatting is uneven with the rest of the sources. The formatter's output and the checked-in code should match, so that style checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In renderPage, the throw of AppError with the "does not exist" message sits on one line. So does the shrink computation in printPage, which takes the std::min of 1.0 and the paper-to-image ratios. Both lines are longer than the wrapping the formatter applies elsewhere, probably a 100-column limit judging by where other lines break. The fix is to rewrap them where the formatter would: the message goes on a continuation line after the throw, and the std::min call goes after the assignment. I am not restructuring anything, for example pulling the ratios into named locals, because that would be a real code change and not a formatting one.

The same pass touches the other sources too. It reorders the QScopeGuard include, unwraps format entries that now fit, and splits one-line function bodies, so the whole tree ends up matching the configuration. No behaviour changes, and nothing new needs testing. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.